A study file the reader refuses can only be told apart by its error text today. "Error: empty file!", "Error: invalid file!" and "Error: your software version is too old to open this file!" all come out as a message string. The thrown file error carries that string plus the file and line, and nothing says which refusal it was. Callers and tests that want to act on the reason, for example to treat a later-version file differently from a corrupt one, have to compare message strings. The wanted outcome is that the reason for a refusal is reported as a value next to the message, both from the text reader and on the thrown file error.

Right now LoadLines has a local `fail` lambda that takes a message pointer and a line number. It clears the project with vider(), resets f_BackgroundImageOrientation to 1, copies the message into pv_error, and sets pv_errorLine when one is given. There are five refusal sites. A zero count gives the empty message at line 0. A missing cursor gives the invalid message at the version line, which is 2. So does a tag that fails IsVersionTag. A later tag that does not carry the vertical scale gives the too-old message. A fifth site is the catch for tv::StudyFormatError, which gives the invalid message at the error's line. LoadStudyFile in the file layer then wraps pv_error into a StudyFileError. The three cases are distinct only through the text.

The cleanest fix is for `fail` to take the reason itself. I'll add a small enum, tv::StudyRefusal, with None, Empty, Invalid and LaterVersion. `fail` will derive the message from the reason, so the two can never disagree. Empty maps to kStudyErrorEmpty, LaterVersion to kStudyErrorTooOld, and everything else to kStudyErrorInvalid. I considered keeping the message parameter and adding the reason as a second argument. That would let a call site pair the wrong text with the wrong reason, so one argument is better. I also considered mapping the message string back to a reason in LoadStudyFile, but that is the string comparison this is meant to remove.

The reason travels out through a new trailing pointer, pv_refusal. It defaults to nullptr on both LoadStudyFromText and LoadLines, which keeps existing callers compiling. LoadStudyFromText has two paths into LoadLines: the early return when the heading or tag line is missing, and the normal path. Both must forward the pointer. LoadLines sets *pv_refusal to None at the start, just as it resets the other out-parameters. That way a successful read, or one that merely ends early, reports None and never a stale value from an earlier call.

StudyFileError gains the reason as its first constructor argument, plus a Refusal() accessor. That changes its signature, so every construction site has to follow. LoadStudyFile passes the reason it received from LoadStudyFromText, on both of its throws. InvalidStudyFileError, which is used for a scrambled stream too short or malformed to be a study, passes Invalid together with kStudyErrorInvalid. I'll probably need to look for other places that construct StudyFileError directly, since they will no longer compile until they pass a reason.

On edge cases: an empty file is the only Empty case, and its line stays 0. LoadStudyFile already turns that into offset 0 with no line, and that does not change. The later-version case keeps its exemption for tags where tv::CarriesScaleY holds; those are not refused at all, so they report None. Format errors thrown partway through the body are reported as Invalid at the error's line, or at 0 when the error has none.

The existing refusal test in the study file tests is the natural place for the checks. Its case table can gain a reason column. The malformed count and bad version tag cases should expect Invalid, and the 2099 tag should expect LaterVersion, asserted through e.Refusal() alongside the message, file and line. The empty-file case should expect Empty. A check that a successful load leaves the reason at None would also be worth having.